Today a single-radio command such as write, read or sync refuses to run without -p, even on a bench where only one USB serial adapter is plugged in. When there is nothing to pick, or more than one, the user should get a clear error listing what the machine has. A line of radios must never guess its ports. Also, `--help` shows the built-in defaults even when TARVEL_BAUD or TARVEL_CABLE set other values, and the short usage omits doctor, history and manifest. Help should show the values actually in force and where they come from.

Right now a single-radio command declares -p as required, so leaving it out fails at parse time. The help texts hard-code their defaults: "38400" for the baud and the QAP-8 name for the cable. So `write --help` keeps saying 38400 even when TARVEL_BAUD says 115200. The short usage string lists only write, read, sync, convert, list, comment and ports, which no longer covers the command set.

For the port, I drop the required flag and resolve a missing port after parsing. The rules: use the only USB serial adapter; with none, say the machine has no serial port and to connect the cable; with several, list them after "-p PORT names the cable's port". A line of radios (sync --repeat, several ports) always refuses and points to -p once per radio or --ports-file, because picking wrongly across a bench would do real damage. A built-in serial line like /dev/ttyS0 is not an adapter, so it must not count as "the only one". The tests cannot depend on the machine's ports, so a test build reads TARVEL_TEST_PORT_LIST, where a leading '!' marks a port that is not USB.

For help, I considered reading the environment in the help formatter itself. Setting each option's default string from a small helper is simpler: it returns "VALUE from VARIABLE" when the variable is set and not empty, and the built-in value otherwise. I treat an empty variable as unset, the same way an empty TARVEL_TEST_PORT_LIST means no ports. The port and record options get the same treatment, so help also shows a TARVEL_PORT or TARVEL_RECORD that is in force.

In this test file, I add rows to the one-object-per-outcome table. One puts '!/dev/ttyS0' next to the simulated port, so a write with no -p has to report that port in the JSON `port` field. One has an empty list and one has two ttyUSB entries, each checking its exact message and exit code 2. One runs `sync --repeat` with a single listed port and stdin from /dev/null, and checks that it still refuses. A `doctor` row checks that its record says `job` is "diagnosis", since a diagnosis writes no unit. A help row sets TARVEL_BAUD and TARVEL_CABLE and checks for "115200 from TARVEL_BAUD" and "qap10 from TARVEL_CABLE" and the absence of "=38400". When the suite runs against another build (OtherBuild), that build probably sees the real machine's ports, so any row using TARVEL_TEST_PORT_LIST has to be skipped there.

Two existing tests need adjusting. The "no command" row in Conventions must now expect the usage line followed by the longer Commands line: write, read, sync, doctor, history, convert, list, comment, manifest, ports. The two-runs-sharing-a-record test expects empty stderr. Progress is now printed as plain lines when stderr is not a terminal, and single-radio steps go there too, so both writes there probably need -q to keep stderr silent. That also pins down that -q still suppresses this output.

Elsewhere, the messages go into the string table, and RadioOptions gets the port-picking declarations. The message saying which port was picked goes to stderr, so JSON output on stdout stays one object. The message texts in these tests must match the string table word for word, so I will check them against it.